When the window manager asks the main window to close (the title bar's close button, or a close request from a taskbar or another tool), the program does not reliably end the way the quit command does. The request should be answered by the main window's own close rule. Unsaved changes get asked about, and cancelling keeps everything open. An accepted close ends the whole program. A modal window that is on screen should still keep the request away from the window it blocks. Once the end is decided, nothing should keep the process alive indefinitely, because an operator cannot start again while the old process still holds the sound device and the single-instance name.

Today ContentView::closeEvent decides whether the main window may close. It asks about unsaved changes through the dialogs. On accept it closes the settings window and the other windows so they do not keep the application running. Nothing tells main that the program should end, though. Qt's own quit request can be refused while another window declines to close, and the window system's delete-window message goes through Qt's handling rather than straight to this rule. So a close from the window manager may not end the process, or may not end it the way the quit command does.

I plan to give ContentView a quitConfirmed signal that it emits right after it accepts the close event. In main I connect that signal to start ProcessEnd with a deadline and to queue QCoreApplication::exit(0). The exit does not depend on Qt's quit request. The window system's request gets its own handler: a CloseRequests native event filter. It recognises an xcb client message sent by another client, addressed to the main window's id, of type WM_PROTOCOLS with WM_DELETE_WINDOW as the first data word. It consumes such a message and sends it to the window's close rule. Any other window or protocol is left to Qt. While a modal window is shown, it also leaves the message to Qt, so the window that the modal blocks is not closed from under it. The filter takes the two atoms as constructor arguments, which lets a test pass fixed values instead of asking the X server. CloseRequests::install(window) is probably the one that resolves the real atoms. I still need to check how it behaves off xcb.

For the end itself, ProcessEnd gets a watchdog with named steps. If a step hangs, it can report each thread's name and kernel wait channel using only plain writes, then cut the process short. The termination-signal path begins the same deadline, and main marks the teardown and language-relaunch steps.

The test sends fabricated client messages to the filter. It pins down these cases. Messages to another window id, or with a different data word, return false. With a window-modal dialog shown, the filter returns false and the window stays visible. After an edit, a cancel answer consumes the request, asks one question, keeps the window, and emits nothing. A dontSave answer consumes it, hides the window, and emits quitConfirmed exactly once.